When an image cannot be found, the image loader's error log should name it exactly once, and only after every place it searches has failed. Images that turn up in a later place, such as the data folder or a scrambled copy, must log nothing, so the log stays trustworthy.

GetImageHandle on the ImageHandleManager looks for a picture in more than one place: next to the game, in the data folder, and as a scrambled file. I need to confirm how the loader reports failures today. Probably each failed attempt can write its own "Cannot load image" line, so a picture that a later place supplies still leaves noise, and a missing one may be logged several times. The report belongs after the last place has been tried, as one line, rather than being silenced in the individual attempts.

The ImageLoadTest fixture already captures log output in messages, so a test can cover both sides. First, load Hero.png, which the data folder supplies, and Tiles\Rock.png, which a scrambled copy supplies. Each should come back as a 12 by 6 texture, and messages should contain no "Cannot load image". Then ask for Tiles\Nothing.png. The whole of messages should equal the single line "Cannot load image Tiles\Nothing.png: no such file here nor in the data folder" followed by a newline. Comparing the full string, not searching it, also pins down that there is no duplicate line.